In the install progress window, pressing Cancel during a run that can be undone and answering No to the confirmation box blanks the window: the file label and bar go empty. The run itself goes on. The window should keep showing the current file, so the user still sees where the operation stands after declining to cancel.

Today TForm::Activated runs FormActivate whenever the form is visible and the program is not ending. TfmInstall's FormActivate resets the label and bar, and ShowProgress relies on that through ActivateNow, so a second run starts empty. A tracked run (WantsUninstallAll) handles the window's own messages so that its Cancel works. So when the confirmation box closes and focus comes back, an activation arrives and FormActivate clears the entry the run is still on. I want the form to be able to hold activations. While held, Activated returns early, the same way it does for a stale activation. HoldActivation sets a flag that the form owns.

ShowProgress sets the hold only after its own ActivateNow, so the reset at the start of a run still happens. HideProgress releases the hold before Hide, so the next Show behaves normally. I hold only when WantsUninstallAll is true. An untracked run processes no messages, so it gets no stray activation.

The test should set a file, press Cancel, answer No, process messages, and expect the label to still read the file with no cancel requested. An end-to-end check should find the same file path still showing when Cancel is asked a second time.